When the app draws frames on the processor (GTK's cairo renderer or WebKit without compositing), each frame allocates several whole-window buffers of megabytes each. By default these come fresh from the kernel, zeroed page by page, several times a frame, which wastes time. The app should keep such buffers in the heap in exactly those setups, whether the user chose them or the app did.

Right now chooseRendererForThisComputer picks settings, either from a probed GL renderer or what is already known, and passes each to setenv without overwriting. Nothing afterwards looks at which drawing path ended up in effect. The cost comes from large buffers crossing malloc's mmap threshold, so every allocation is a fresh, zeroed mapping. I'll add a pure predicate, drawsFramesOnProcessor, over the environment map: true when GSK_RENDERER is "cairo" compared case-insensitively with lowered, or when WEBKIT_DISABLE_COMPOSITING_MODE is true by isTrue. Keeping it a function of the map means it can be unit-tested without touching the process environment.

The predicate has to see the final state. So as each setting is applied I also write it into the local environment map. Since setenv passes 0 and chooseRenderer never returns a variable the user set, the map can take each value as it is, with no check. When the predicate holds, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt, which needs malloc.h. The tests should cover: nothing set, each cheap path alone, both together, "Cairo" in capitals, a truthy "yes", explicit GL renderers with compositing at "0", and forced compositing under vulkan, which must be false.